Measuring roughness currently writes its results into per-vertex fields on the mesh: roughness, curvatures, and mesh-wide extremes. Measuring at several epsilons therefore repeats all of the work for each one, and callers have to read values back off the mesh. I want the measurement to return its results and leave the mesh alone. Each epsilon's values must stay identical to a single run at that epsilon, and the work shared between epsilons should be done only once.

Right now measure_roughness(mesh, epsilon) returns nothing. It stores v->roughness on each vertex and also sets kmin, kmax and local_curvature there. The optional details pointer carries the smoothed fields. So the multi-epsilon loop re-runs everything and then copies values back off the vertices, and write_value_file reads the mesh directly. The fix is to have measure_roughness return a RoughnessResult that holds a roughness vector and, when asked with a bool, a fields struct with kmin, kmax, local and smoothed curvatures and smoothed positions. write_value_file then takes that vector. The epsilon loop can keep an analyzer for the epsilon-independent work.

This test already checks that points and normals are unchanged, so I keep that. I iterate result.roughness instead of the vertices. I add a check that its size equals expected_vertices, since that count is no longer implied by walking the mesh. Each value must still be finite and >= 0. The file text must match the "%f \n" lines built from the vector. The fuzzer check and the tiny-epsilon test need the same update, and the mesh-copy test, which used the removed vertex and mesh attributes, must check other attributes instead.